After the window is resized, the present target can be shown again before any frame has been drawn into it, for example when a key press arrives during a slow frame. It then shows undefined garbage. It should show plain black until a real frame lands there.

createPresentTarget allocates fresh renderbuffers for colour and depth at the new width and height. It attaches them to the framebuffer, asserts that the framebuffer is complete, and unbinds it. Newly allocated renderbuffer storage has undefined contents. If anything presents that target before a frame has been rendered into it, the user sees whatever happened to be in that memory. That case comes up when input triggers a re-present while the next frame is still slow.

The fix is to clear both attachments right after the completeness check, while the framebuffer is still bound. I would use glClearBufferfv rather than glClearColor/glClearDepth followed by glClear. That way the global clear colour and depth state, which the render path probably relies on, is left alone. Colour gets opaque black and depth gets 1.0, the far value. I should still check whether a scissor test or colour and depth write masks could be active here, since they would limit the clear. A test should resize the window and read back the target before drawing anything, expecting black.